Retiming a WAV file throws away everything but the format and the samples. Cue points, loops, labels and other metadata chunks are skipped on reading, and the output is only a 44-byte header plus samples. Any chunk after the data is never even looked at. Users who retime game sounds lose their markers and loop points. Wanted: metadata chunks found before or after the samples are kept and written back after the samples. A damaged or oversized chunk past the samples should not cost the whole file; it should be left out with a stated reason.

Today ReadWaveHeaders walks the chunks after "RIFF"/"WAVE" only until it meets "data". It skips every chunk except the first "fmt ", records the data size and breaks out. After the loop it takes the data offset from the stream position and sizes the samples. A size of kUnknownSize, or a piped file whose size overruns, means whole frames to the end of the file. Otherwise the size must fit within the rest of the file or the read fails with kDataPastEnd. WriteWave writes WaveHeader, whose RIFF size is dataBytes + 36, then the samples, and nothing more. Metadata is therefore lost at both ends, and nothing after the data chunk is ever read.

The walk has to continue past the data chunk, so sizing can no longer wait until after the loop. I will move it into a helper, SizeData, and call it the moment "data" is found, setting layout.dataOffset to the chunk body. When the size was unknown, the samples run to the end of the file and nothing can follow them. I can detect this because the counted dataBytes then differs from wave.dataSize, and I stop there. A haveData flag marks that the walk is past the samples. A later "data" tag is handled like any other chunk instead of re-entering the data branch. The loop then seeks to body + size for every chunk, rather than relying on Skip. At the end it seeks back to layout.dataOffset so the caller still finds the stream at the samples.

Metadata chunks, picked out by IsMetadataTag, are read into a buffer and handed to TakeMetadata, which keeps them in clip.chunks in file order or returns a reason. A chunk above kMaxMetadataChunk is never allocated and is dropped as "larger than 1 MiB". Before the data chunk, the old refusals stay as they were: a chunk running past the end is kChunkPastEnd, and a missing pad means kNoDataChunk. After the data chunk the file is already usable, so these cases end the walk instead. A metadata chunk that runs past the end is recorded in wave.dropped as "chunk 'xxxx' dropped: why". The same refusal-or-drop split applies when a read falls short even though the size check passed, which can only happen if the file shrinks during the read. An end of input after the data is a normal break, not kNoDataChunk. Both wave.dropped and clip.chunks must be cleared at the start, because a CWaveFile or clip may be reused.

On writing, the trailer of kept chunks comes after the samples. WaveTrailer takes the data size, probably so it can put in the pad byte an odd data size needs. The RIFF size becomes 36 + data + trailer, with the trailer added in 64 bits. Before writing, I check with FitsWaveFile that data plus trailer stays within kMaxWaveDataBytes, and I subtract rather than add in that check so it cannot overflow. WaveHeader gets a trailerBytes parameter that defaults to 0, so existing callers keep their output.

Elsewhere, SavedFileSize has to count the trailer, and MakeSilence should clear the chunks. The command line wants a way to write samples only. Any other callers of WaveHeader still need a look to see whether they should pass a trailer.

Tests should pin down several things. A cue chunk after the data survives a read and a write byte for byte. A truncated chunk after the data gives a successful read with one dropped message, while the same chunk before the data is still refused. Data of unknown size leaves clip.chunks empty of anything after it. An odd data size produces a correct pad and a correct RIFF size. An oversized metadata chunk is dropped and not allocated. FitsWaveFile behaves correctly at its boundary.